The code that handles a draw's seed keeps a small struct that pairs a numeric seed with the optional UTF-8 text it came from. Only the text half is ever filled in or read. The number stays at zero while the real seed travels separately as an optional value. That leaves two places that look like they hold the seed, and a reader can mistake the unused field for the real one. Please tidy this up so each piece of seed information is kept in exactly one place. Draw behaviour, messages and the written event must stay the same.

Today `seedFromOptions` takes a `SeedInfo` and an `std::optional<std::uint32_t>& given`. It sets `given` from `o.seed`. When `--seed-text` is present, it converts the argument with `argumentToUtf8` into `seed.text`, complains if that fails, and then sets `given` from `seedFromText`. Nowhere in the lines I touch does anything write or read `SeedInfo::seed`. `draw` only passes `seed.text` on to `event::eventFromDraw`, and the numeric seed goes to `fillHost` through `given`. The struct therefore carries a dead field, and its comment ("How the draw was seeded, as the event keeps it") suggests more than it holds.

I could start filling `SeedInfo::seed` and drop the separate `given`. But `given` really is optional: with no `--seed` and no `--seed-text` it stays empty, presumably so `fillHost` picks a seed itself. A plain `uint32_t` defaulting to zero can't express that. So I will remove the struct and pass an `std::optional<std::string>&` for the text instead. The local in `draw` becomes `seedText`, commented as UTF-8, and it goes straight to `eventFromDraw`. That function already takes the optional text, as shown by the current `seed.text` argument, so its signature should not need to change. I still need to search the project for any other use of `SeedInfo`, in case a header or test refers to it.

Behaviour stays the same in every case: no seed options at all, a numeric seed only, valid seed text, invalid text with the "--seed-text is not valid text" message, and a failed hash with "cannot compute the SHA-256 of --seed-text". Existing tests should cover this. They are worth running to confirm that the event still records the seed text only when `--seed-text` was given, and that both error paths still return `kExitBadInput`.